Some 2.4 tags are misread when the parser decides whether a frame's size is syncsafe or a plain number. It checks whether the guessed end of a frame "lands well", but that check is easy to fool. Four zero bytes or four capital letters inside frame data are taken as padding or as a next frame. The wrong reading can then win. The check should only accept a landing spot that a real writer would produce.

Today LandsWell accepts a frame end at `next` in three cases: it is exactly the end of the body, the first up-to-four bytes there are zero, or there are at least four bytes that look like a frame identifier (an uppercase letter followed by three IsFrameIdChar bytes). That is weak evidence. Binary picture data or a run of zeros inside a frame can pass the zero test. Ordinary uppercase text inside a frame can pass the identifier test. Either way the wrong size interpretation looks plausible, and the choice between syncsafe and plain sizes can go the wrong way.

I want to tighten each case rather than add a separate scoring pass. Padding is accepted only if every byte from `next` to the end of the body is zero, which covers the exact-end case too. Otherwise there must be room for a full frame header (kHeaderBytes), a well-formed identifier, and a size field at offset 4 that fits in what follows the header under at least one reading, syncsafe (LoadSyncsafe32) or plain big-endian (LoadBe32). I accept either reading because the next frame may use either form, independent of the one being tested. Tests should build tags, using the claimed_size option of the frame and tag helpers, where the wrong reading lands on a zero run followed by nonzero data, on uppercase text, or on a header whose size overruns the body. Each must now be rejected, and genuine trailing padding must still be accepted.